Opening a saved document whose compare mode or processing mode holds a value outside its known range currently succeeds, and the problem only shows later when a search starts, with nothing pointing at the file. Such a document should be refused at open time as damaged.

Right now CConfigInfo::LoadVersion1 reads the compare mode and the processing mode as plain DWORDs and stores them in m_dwCompareMode and m_dwProcessingMode without any check. A corrupted value gets through loading and only fails once a search runs. By then nothing ties the failure to the file. Each field has exactly two valid values: COMPARE_MODE_FOLDER or COMPARE_MODE_STORE, and PROCESSING_MODE_MANUAL or PROCESSING_MODE_AUTOMATIC. So I compare against those constants instead of a numeric bound. When a value is bad I write a QTRACE error and throw a CArchiveException with genericException. That is how the loader already reports damage, and it should probably end in the usual "Failed to load file" box, with the earlier document kept in place.

The test takes a saved document and, after the class tag and the fields that come before it, changes the record type to 1. It checks that each mode is stored as 0, then sets one mode at a time to 2. The open has to fail with that caption, and both the earlier document's contents and its path name must stay unchanged.